When we graft an Excel workbook onto a team's own template, the result has to keep the template's sheets and still open as a valid file. The incoming sheet should merge into the template sheet whose name matches, ignoring case, with rows appended below what is already there. New sheets get added after the existing ones. The response should say the base came from the team, and there should be no "no se pudo" warnings.

Today there is an `injertar_hojas_xlsx` path that calls `injertar_en_base` and packs the parts, so Excel already has some kind of grafting. I need grafting onto a template to behave well in the envelope flow. A template sheet named "Datos" already holds content at row 3, so an incoming "DATOS" sheet with a header should land under it. The content row "Enero, 5" should end up at A4/B4, the template's own sheets should stay, and "Otra" should be appended. The work means reading existing cell positions and styles out of the sheet XML. For that I am adding helpers for column letters, parsing `u32` row numbers, and deriving `cellXfs` entries. The derived styles are keyed by base style and number format, which keeps the styles part consistent instead of overwriting it. Page settings carry over, but any printer-settings `r:id` gets dropped, because the graft cannot bring that relationship along.

The test has to pin down several things. It should confirm that the envelope with `base_origen` "equipo" succeeds and reports `conservado.base` as "equipo". It should confirm that `avisos` contains no "no se pudo" warning. It should check that openpyxl opens the file and sees the sheets in the order Portada, Datos, Otra. Finally, it should check that the data row follows the last existing template row, with the header row presumably matched or skipped. The sheet-name match ignores case, which is why the test uses "DATOS" against "Datos". Styled cells like `s="0"` in the template have to survive as well.